When a bitmap is attached to a viewer window, the record of the frame size that would show the whole bitmap is simply cleared. It only gets filled in again if Windows later happens to ask the frame for its size limits. Until then, anything that depends on knowing whether the bitmap fits entirely behaves as though it does not. That size should be known as soon as a bitmap is attached, using the screen as the limit, so the viewer behaves the same whether or not a size-limit query has come in yet.

Right now `attach` stores the new bitmap's handle and dimensions, sets `r.fullWidth` and `r.fullHeight` to `kNone`, clears `dragging`, calls `fitFrame`, and then sets up both scroll bars from the client size. The only place that gives `fullWidth` and `fullHeight` real values is `limitFrame`. That runs from the frame's handling of the min/max-info query, which presumably reaches it through the subclassed frame procedure near `passOn`. It computes `neededFrameSize(r)`. Only when both `need.cx <= info.ptMaxSize.x` and `need.cy <= info.ptMaxSize.y` hold does it record `need` as the full size. In the other cases it leaves both values as `kNone` and tightens at most one side of the maximum, allowing for the other axis's scroll bar.

The trouble is timing. After an attach, the full size stays `kNone` until a min/max query arrives. I reset it before `fitFrame`, and whether `fitFrame`'s `SetWindowPos` triggers such a query depends on what Windows does with that resize. If the frame size does not change, it may not happen at all. Whatever reads `fullWidth`/`fullHeight` then sees a stale or empty answer. That is probably maximise or zoom logic, and it still needs a look.

The simplest fix is for `attach` to work out the answer itself. I build a zeroed `MINMAXINFO` whose `ptMaxSize` is the screen size from `SM_CXSCREEN` and `SM_CYSCREEN`, and I pass it to the existing `limitFrame`. I do not copy the fit test into `attach`. Reusing the function means the "fits" rule, including the `<=` comparison, stays in one place. The tightened `ptMaxSize` and `ptMaxTrackSize` written into that local struct are simply thrown away; I only want the side effect on the record. The call goes after `fitFrame` and before the scroll bars are set. The explicit reset in `attach` becomes redundant because `limitFrame` resets both values first. Since `attach` now calls `limitFrame`, the function has to be defined above `attach`. I move it next to `fitFrame` and leave its body unchanged. `neededFrameSize` must already be visible there, and it probably is because `fitFrame` is likely to use it, but I should confirm.

On edge cases, the raw screen size is only an approximation of what Windows would put in `ptMaxSize`. The real value can account for borders, the taskbar, or another monitor. A bitmap whose needed size is close to the screen size could therefore be judged differently here than by a later real query. That is acceptable, because the next real min/max query still overwrites the values with the system's own limits. A bitmap that is too large on both axes still ends up at `kNone`, as it does today.

While I am in `keyDown`, I also want to simplify the Ctrl test to `GetKeyState(VK_CONTROL) < 0`. The return value is a SHORT with the high bit set when the key is down, so a negative value means the same as the existing `& 0x8000` check. Behaviour does not change.

A test should attach a bitmap comfortably smaller than the screen and check that `fullWidth`/`fullHeight` equal `neededFrameSize` straight away, with no resize in between. It should check that a bitmap wider or taller than the screen leaves them at `kNone`, and that a needed size exactly equal to the screen counts as fitting. It should also check that re-attaching a large bitmap after a small one clears the earlier values. Page Up and Page Down with and without Ctrl should keep scrolling as before.